A host that answers the file chooser synchronously, by calling QUORV_ViewAnswerFileChooser from inside the QUORV_EVENT_FILE_CHOOSER event callback, has no test covering that path. The chosen file should still reach the page, be read, and be reported like a file answered later.

The existing file tests answer the chooser after the event has been delivered and the callback has returned. Hosts can also answer right away, from inside the on_event_ handler, while the view is still dispatching the file chooser event. That path probably runs with the chooser request half set up, so it could drop the answer or be reentered. Whatever the library does about that, it needs a test that pins the behaviour down.

The test uses on_event_ to answer with a single path as soon as a QUORV_EVENT_FILE_CHOOSER arrives, ignoring other event types. Then it starts an empty page, clicks the input, and waits for the console line "files:inside.txt=answered at once", which proves both the name and the contents arrived. It resets on_event_ to nullptr afterwards so later code in the fixture does not keep answering. I still need to check whether the library side handles a reentrant answer, and fix it if it does not.